The measuring-point graphs always write their numbers in German ("0,25"), and their titles and the line shown when a graph has no curve are fixed German text. The program can now run in English, chosen by the system or by "--sprache en", so these graphs should follow the chosen language. That means "0.25" in English and translatable texts. Otherwise an English user sees a window that mixes two number styles.

Right now TFMesspunkte::Zahlformat builds a German/Germany QLocale without group separators, and the chart gets that locale so axis numbers come out with a decimal comma whatever the system is set to. The window title, the graph titles and the unit text are QStringLiterals, so they never reach translation. The header comment also promises German numbers and German explanation lines. I don't want a second copy of the locale choice here. The number entry pages need the same format, so TFMesspunkte::Zahlformat should hand off to TZahleneingabe::Zahlformat, which picks English/US or German/Germany from Aktuelle_Sprache() and still leaves out thousands separators.

Taking the language from the program's own choice and not from QLocale's default keeps tests that set up no language on German. For the titles I wrap the strings in tr() and use "%1" arguments, so translators can move the unit. The comments in this header then need rewording to say "the program's language". A test should pin down "0,25" with no language chosen, and "0.25" once English is set.